The sheet reader quietly passes over several kinds of damage in an imported workbook. A number cell or formula result that is NaN or infinite is taken as it is. A formula whose text result never arrives is left as an empty cell. A cell, or a MULRK run, lying past the 256th column is dropped without a word. Many sheet entries pointing at one sheet are read as one. Each of these should instead refuse the workbook as damaged, naming the sheet and the cell (or sheet) involved, so a user never imports silently altered data.

Today the reader is lenient in four places. A NUMBER record or a formula's numeric result is stored whatever its double holds, NaN and infinities included. When a formula says its result is text, the reader waits for the STRING record only until the next cell record or the end of the sheet. If it does not come, the cell is simply absent. The existing test with a MULBLANK in between asserts exactly that: A1 and B1 read, A2 missing. A cell addressed past the 256 columns is skipped, and the bounded-size test even plants one at column 300 as "not read". Many boundsheet entries pointing at the same BOF are read once and accepted.

Each of these loses or bends data without telling the user. An empty cell in place of a formula's text, or an item silently missing from a far column, reaches the item database looking like a real value. So I want each case to become a refusal with the usual "The workbook is damaged:" prefix. The message should say what is wrong in words a user can act on: "holds a number that is not finite", "is a formula whose text result is missing", "lies past the sheet's last column", and for the sheet table, "sheet \"Item\" is where another sheet is". Cells are named in A1 style, so column 300 reads as KO. The first column past the edge that a MULRK reaches is IW.

I could instead clamp or drop. Treating NaN as empty, or cutting a MULRK at column 255, matches how the code already skips out-of-range cells. But that is the silent loss I want gone. Refusing also fits the existing table of refusals in ACellThatRunsPastItsRecordRefusesTheWorkbookNamingIt, so the new cases join that table rather than needing a new mechanism. For a MULRK, the check probably has to run per entry, because only the last entries may cross the edge and the error should name the first cell that does.

Edge cases I need to cover. A missing text result must be caught both before the next cell and at the sheet's end, because the wait for STRING ends in two different ways. A STRING that arrives after an intervening cell must not be taken as the earlier formula's result; that case now fails naming A2. The formula's own address belongs in the message, not the next cell's. For repeated sheet entries, the refusal should come at the second entry that lands on an already-read sheet. The check should probably run before any re-walk, so 3000 entries still cost one read. Infinity in a formula result needs its own case besides NUMBER, since it is decoded along a different path.

Other fixtures must follow. OtherProgramsCells holds a formula at F2 with no STRING, which would now make that whole fixture fail, so it goes. The bounded-size test loses its column-300 cell. It first asserts that a plain read succeeds with 501 cells, then that the many-entries stream is refused with the sheet message. I should still check the reader code for other places that assume skipping is harmless, for instance any caller counting on a partial sheet.

The tests should pin down the exact messages, including the A1-style column names and the cell the formula sits in. The early refusals in StringsBeyondTheCounts and the bounded-size test should come back as full strings, not substrings. The table cases should at least name the cell, and where they carry the reason, the reason too.